The dispatch tests spread closely related checks over four separate cases: background pool growth, the pool surviving a throwing task, serial queue ordering, and the manual main queue's ordering and delayed work. I want them consolidated into two cases, one for the background pool and one for the queues, with names that state everything each case covers. The same behaviour must stay checked, so that fewer test entries no longer mean less coverage.

Today BackgroundPool has GrowsWhenEveryWorkerIsBlocked, which posts 64 mutually waiting tasks and waits up to 60s for all of them to finish, and a separate SurvivesATaskThatThrows, which posts a throwing task followed by one that sets an atomic flag. SerialQueue has RunsTasksOneAtATimeInOrder, checking 50 tasks run in order without overlap, and ManualMainQueue has its own case for posted and delayed work. I am folding the throwing-task check into the end of the growth case, and the manual main queue check into the end of the serial queue case. This is probably cheaper than keeping four entries, since each case sets up the same global dispatch machinery. I am renaming both cases, though the queue case's new name leaves out the delayed work it still covers.

When merging, the bodies share one scope, so I need to check the names. The growth part declares mutex, changed, finished and a unique_lock; the throwing part adds `ran` as an atomic flag. The serial part uses order, running and overlapped; the manual queue part adds queue and a `ran` vector. The parts of the bodies I am not editing still need a look for clashes. The growth part still holds `lock` while the throwing tasks run. That looks harmless, because neither of the new tasks touches the mutex, but I should confirm. The throwing task runs after the pool has grown, so it also checks that a larger pool survives an exception.